The simulator always answers each request with one clean reply, straight away. That means nobody can test how the transfer code copes with a bad serial line: lost, corrupted or fragmented replies, stray bytes, realistic wire timing, a module that goes silent, or a device that disappears mid-session. Injecting these faults would let those recovery paths be exercised.

Right now PtyServer::onReadable reads what the program sent, hands it to m_module.receive along with lineBaud(), and writes the reply back to the master fd at once in a loop that keeps going until the whole reply is out. Every fault I want to inject (dropping, corrupting, padding with noise, chunking, delaying by wire time, falling silent) needs to sit between receive and that write. I'd rather keep that policy out of the server, so the server gets an optional replySink callback that receives the reply and the count of bytes that produced it. When the sink is set, the server stops writing by itself, and the write loop moves into a public writeToLine that a fault layer can call later from a timer. When no sink is set, the server writes the reply as it does now.

For the module disappearing I also need vanish(). It drops the notifier, removes the link, closes both fds and sets them to -1. Because a timer may still fire after that, writeToLine has to return early on a closed master. A test should check that with no sink the output matches today's. It should also check that after vanish() the link path is gone and a later writeToLine does nothing.